Whole numbers are read in two places, the XML document's integer conversion and the reply parser's whole-number reader, and each has its own hand-written parsing with trimming, sign and overflow rules. They can drift apart. We want one shared reading of signed decimal numbers, so every value is accepted or rejected the same way.

Today ToInteger in the XML document code trims blanks, tabs, CRs and LFs, takes an optional sign, and adds up digits as a negative number so that INT64_MIN can be reached. ParseWholeNumber in the reply code trims the same set through its own IsBlank, then reads the magnitude as unsigned with std::from_chars. The two agree only because they were written with care. I am putting the trimming and the parsing into the text support module as TrimWhiteSpace and ParseDecimal, built on the from_chars version. I check the leading digit myself so that from_chars never gets a sign to read, and "+-5" or "-" return nullopt. ToInteger keeps its null check and its error message. ParseWholeNumber keeps returning nullopt for an absent value.

The test for ParseWholeNumber in this file goes away, and its cases move to the text module's tests against ParseDecimal on trimmed input. The added cases pin INT64_MAX, INT64_MIN and one step past each, the empty string, a bare sign, and a leading "\v", which must not count as white space.